The window benchmark only measures search typing as one part of the `frames` run, after the scroll test and before the settings popover. That makes it awkward to profile typing by itself. The typing it does is also narrow: one lowercase query, typed and erased repeatedly. I want a `typing` mode that runs only the search typing, so it can be put under a profiler. The typing should cover a few different queries. Both modes should report how many keystrokes were timed and the machine's load, so a noisy figure can be told apart from a real slowdown.

Today `frames` scrolls the list for 600 frames, then types "photo-0123" into the search field one key per frame. It takes the query back with backspaces, ten times over. It records the fewest rows the job list showed and fails if that is more than ten. It then times the settings popover and prints the job count, the scroll and typing 95th percentiles, and the popover's first and median times. There is no way to time only the typing. Under a profiler, the scroll and popover work would drown it out. A single query also says little about how the filter behaves on uppercase text, on a fragment from the middle of a name, or on a longer string.

I will move the typing into one function, `typeSearches`, and call it from both `frames` and a new `typing` mode, so the two cannot drift apart. The function builds its keystrokes up front: four queries in mixed case, each typed character by character and then erased with the same number of backspaces, over eight rounds. The step callback plays back one key per frame. Typed characters go through `QTest::keyClicks` with a one-character string instead of `keyClick` on `toLatin1()`. Sending text keeps the characters as they are rather than converting them to single keys.

The narrowing check has to become per query, because one good query should not hide a bad one. I track the fewest rows since the field was last empty. Each time the text becomes empty again, which happens after the last backspace of a query, I require that minimum to have been ten or fewer, then reset it to the current row count. The reading is now taken after the key rather than before it. That still catches the narrowest point of each query. If any query fails, the function reports "a search did not narrow the list" and returns an empty vector, and both callers treat empty as failure with exit code 1. An empty result never happens on success, because there is always at least one key.

For load, I read the one-minute figure from /proc/loadavg and return -1 if it cannot be read, for example on a system without that file. In `frames` I read it after scrolling and again after typing. It is a one-minute average, so it is a rough sign of contention, not a per-test measurement. It still tells whether other processes were competing for the processor while frames were timed.

The output of `frames` gains columns: the scroll load after the scroll percentile, then the typing keystroke count and the typing load after the typing percentile. Any script that parses this output by position probably needs updating, and that needs a look. The `typing` mode prints the percentile, the keystroke count and the load. It adds files, settles for up to 1000, and types, with no scrolling first. The usage comment at the top and the dispatch in `main` both need the new mode.

A check should pin down that `typing` exits 0 on a folder whose names match the queries and prints three numbers. The count should equal the number of keys. The queries are 10, 10, 8 and 11 characters long, each typed and erased, so eight rounds give 624 keys, assuming `runFrames` yields one time per step. It should also confirm that a folder where some query matches too many rows makes both modes exit 1.